Saving a colour page as JPEG while memory is running short is untested, and it may not be handled. The coding can run out at several points: the coder's tables, the row buffers, or the output buffer as a noisy page grows to megabytes. Any of these could crash the process or leak. The save should either write the file or report an error, at every amount of memory left, and a test should prove it.

The memory-fault tests already cover failed operations and files too large for the memory left, all under UnderMemoryLimit with an address-space limit. No test yet codes a JPEG while memory runs out. That path is the riskiest one. libjpeg's own memory destination frees buffers it has outgrown without telling the caller. The reworked encoder now writes into a buffer we own, which doubles with realloc and calls ERREXIT1 when the realloc fails. That error only helps if a test actually drives the save into it. The test therefore builds a 1200 by 1600 page with 24-bit samples. The samples come from a linear congruential generator, so the noise keeps the coded output large and the buffer has to grow several times. The test saves the page as fileformat::Jpeg under limits that start at 64 KiB and grow by a quarter each step up to 8 MiB.

At each step the status must be 0 (saved) or 1 (error). Anything else means a crash. The test gathers the statuses into a set and expects exactly {0, 1}. That checks that the range of limits really reaches both ends: one too low to succeed and one high enough to write the file. Otherwise the test could pass without testing anything. It needs <cstdint>, <set> and <vector>. Like its neighbours, it is skipped where kAddressLimitWorks is false, which means under AddressSanitizer.